The movie recording places its pictures by what the screen showed and when the video tick happened to run. Under load, or with key lock on, a picture can drift from the sound it belongs to. I want the recording to know, for every captured sound frame, which track position decks A and B actually let the listener hear in that frame. A movie picture could then be composed from exactly the moment being heard. This has to hold across a loop that wraps mid-block and when the key-lock shifter delays the sound.

Today the capture ring holds only the clipped master, two floats per frame. The movie side learns where a deck was by asking which capture frame a deck played a given video frame at, or by falling back to how far the capture had reached when the tick composed the picture. Either way, the timing of the screen's tick and what the screen's players show decide which picture goes where. That is not a property of the sound. The audio thread is the only place that knows what each output sample came from, so that is where the record has to be made.

I plan to let the deck renderer write, per output sample, the track position it is sounding into an optional array. Only decks 0 and 1 get one, sized in prepareToPlay. Beside the ring, the engine keeps a parallel buffer of two doubles per frame, filled with NaN at construction. writeCapture then copies each frame's two positions to the same ring index the master samples go to, so both wrap together. A deck without a track leaves NaN, and a reader can tell "nothing heard" from position zero.

I could record one position per block, or take the playhead at block start and extrapolate with the pitch. Both break on a loop whose out point falls inside a block: the position jumps back mid-block, and a per-block value names the wrong moment for hundreds of frames. The bigger trap is key lock. The time-stretcher's output lags the read head by up to a grain, so the playhead is not what is heard. The renderer has to report the position of the audio it actually emits. With the slower tempo the shifter replays moments it has already passed. The reported position must not step back before something already heard, or a picture would jump backwards while the deck plays on.

The movie recorder then has to be rebuilt around this: its own paused players stepped to each slot's heard position, and slot k showing the sound at its first frame. The movie tests' expectations on due slots and skipped pictures change with it. Those parts are separate work. In this engine test I only pin down the capture side.

The test builds a 30-second track at 48 kHz. Its left channel is a ramp, so the sample value encodes the position played, and its right channel is a 1 kHz beep for the first 40 ms of each whole second. With the crossfader hard to A, the captured master carries the track through unchanged. Without key lock, every frame's recorded position must equal the ramp value divided by 0.8 times 30, within 1e-5. I check this at 8 % faster and for a loop from 3.0 to 3.7337 s, which is not a whole number of 500-frame blocks, so the wrap lands inside blocks. Deck B has no track, so its column must be NaN throughout.

With key lock at plus and minus 8 % the ramp is no longer exact, so I use the beeps instead. A beep onset is a loud right-channel frame after more than 14400 quiet frames. At each onset I find the first frame whose position reaches that whole second. The position at the onset must already be at or past the second, and the gap back to that first frame may be at most 48 frames, one millisecond. For 4800 frames from that first frame, none may name a moment before the second. Over 900 blocks I require at least eight beeps, so the check cannot pass vacuously.